The JSON fuzz target only checks that parsing arbitrary bytes, emitting the result and parsing that again causes no out-of-bounds access, leak or overflow. The parser now keeps containers in their parsed form and turns them into nodes only when first used. It can also copy a document into another object instead of referring to the text. Nothing checks that these paths agree. The fuzzer should catch any input whose parsed tree is written differently once all its nodes exist, or after being copied, because such a mismatch would silently corrupt output.

Today the harness goes through ClsJson: it parses the bytes, emits them and parses the emitted text again. Because the parser skips garbage between values, the two texts are not expected to match, so the only oracle is the sanitizers. That was enough when every node was built during the scan. Now the scanner leaves each container as one run of entries in the arena, and nodes appear on demand through calls such as numMembers, memberAt, arraySize and elementList. Emitting from a half-built or fully built tree, or from a copy into a separate target object, is a separate code path from emitting the compact runs. A divergence there produces wrong text without any memory error, so the current fuzzer cannot see it.

I'll add a second pass that works at the lower level, through Json.h. It creates a _voJsonDoc, calls parseJsonDoc with no target and emits m_root, which becomes the reference text. It then creates an object from the doc and parses the same bytes again into that target. It walks every object member and array element so every node exists, then emits again. Both results must equal the reference, and the harness aborts otherwise. I compare the library with itself rather than against the ClsJson round trip, because leniency makes that round trip an unreliable oracle. The walk uses an explicit vector instead of recursion, so deeply nested fuzz inputs cannot overflow the stack. The harness also aborts if emitJson fails, or if the second parse fails after the first one succeeded on the same bytes.

There are a few edge cases. The postman flag has to be the same for both parses, so I take it from whether the first byte is 'P'; that also lets the fuzzer explore that mode. Copied texts are kept NUL-terminated while references are not, so an input with an embedded NUL can legitimately emit differently from a copy. I skip only the copy comparison in that case and still check the fully built tree. The copy is deleted before the walk and the doc at the end, so LeakSanitizer still covers both. The size is narrowed to uint32_t for DataBuffer::append, as the existing path does.

The unit tests should pin down the same property on the fixed round-trip table. Each case should emit the same text when parsed, after only the top level is built, after all nodes are built, and from a copy emitted after the document is deleted. That last case shows the copy takes no references into the document. It also needs to show that copying leaves the caller's text at its original length.